The scene drawing code for the GPU language and generative panels no longer matches the project's formatting style. Several statements run past the column limit, and long arithmetic expressions are wrapped with the operator at the start of the continuation line, where the rest of the codebase puts it at the end. Other argument lists are wrapped by hand in ways the formatter would not choose. I want these sources to conform to the formatter's output, with no change at all to what gets drawn, so that formatting checks stay clean and later edits produce only meaningful diffs.

In `drawGPULanguageRoPERMS` the wave point is built from a long y-coordinate sum. In `drawGPULanguageAttentionGraph` the cell weight is a product of two factors. Both are hand-wrapped with a leading `+` or `*` on the continuation line. In `drawGPUGenerativeTokenDecode` the baseline `context.stroke` call and the cursor `context.fill` call each sit on a single line that runs past the column limit. In `drawGPUGenerativeDiffusion` the `blob` expression and the seam-covering `QRectF` passed to `ScenePath::rect` are broken at points of someone's own choosing. None of this is wrong in behaviour. It is drift from the style the formatter enforces, probably because the code was written or edited without running it.

The formatter's rules here appear to be these. Break after binary operators rather than before them. Keep lines within the limit. Where an assignment is long, prefer breaking after the `=` so the whole right-hand side can sit on one continuation line, as with `blob`. For the `QPointF` constructor, it puts each argument on its own line after the opening parenthesis. For the diffusion fill, it breaks inside `ScenePath::rect(` so the `QRectF` fits on one line. I reformat with the project's formatter configuration rather than adjust each statement by hand. Hand edits would drift again, and the tool's output is what any formatting check will compare against. I still need to confirm which configuration file governs this directory and run the formatter with it, not with some default.

The risk to watch is meaning. Every change must be whitespace and line breaks only. The operands and operators in the RoPE wave sum, the attention weight product and the `blob` square root keep their exact order and grouping. Moving an operator from the start of one line to the end of the previous one cannot change precedence, since the parentheses are unchanged. The arguments to `stroke` and `fill` stay identical, including the trailing `1` width and the `0.8` overlap. The comment explaining the `rem` sign behaviour and the comment about the 0.8 point overlap should remain attached to the code they describe. I will read the result once to make sure no comment has been reflowed away from its statement.

The same drift exists elsewhere, so the formatting pass should cover sibling scene files too. These include the object detection, segmentation, multimodal and diffusion scenes, and the audio scenes with their waveform, spectrogram, noise-gate flow dots and classifier rings. The painter scene context test needs the same pass. There the formatter puts short loop bodies on one line and gives each test case's name, offset and lambda their own lines. Doing them together keeps one consistent style across the project rather than a mix.

Since nothing should change behaviour, no new test logic is called for. The existing rendering tests are the guard, such as the one checking that fast paint routes match the general path via `largestChannelDifference`. They should pass unchanged, and any pixel difference would mean an expression was accidentally altered. What should pin down the outcome is the formatter itself. Running it in check mode over these files should report no changes afterwards. If the build has a format-check step, that is where conformance will be enforced going forward.